The program that captures each settings dialog as a target-*.png image does not match the project's source formatting. It packs each dialog capture into a one-line brace block and wraps the printf in Save by hand. Running the project's formatter over it would rewrite much of the file, so the file stays noisy against a formatting check. I want it to match the formatter's output exactly, with no change in behaviour. It should still capture the same dialogs, in the same order, under the same names, and return the same exit status.

Today `Save` grabs a shown dialog, writes it to `dir + "/target-" + name + ".png"` and counts any failed save in `g_failures`. It prints "wrote" or "FAILED" with the path and size, then hides the dialog. In `main`, each dialog (local, ftp, smtp, pop-before-smtp, port, reservation-word, image, jpeg, png, png8, the three edit tabs, select-color, preview, and the two package dialogs) is built inside its own brace block and passed to the `shot` lambda. Most of those blocks are written on a single line. The exit code is 0 only when `g_failures` is zero.

None of that is wrong in behaviour. The problem is only layout. The formatter does not keep short brace blocks on one line, so it expands every one-liner into an open brace, the construction, the `shot` call and a closing brace. It also fills the printf arguments differently: `dlg.width()` joins the first line and only `dlg.height()` wraps. Hand-wrapped code like this drifts from the formatter's output and shows up as churn whenever someone formats the file.

I will apply the formatter's output as it is, not work around it. I could shield the block with formatter-off comments, but that leaves an exception in the tree for no gain. I could also fold the captures into a table-driven loop, but the dialog classes take several different constructor signatures. Each block also matters because it destroys the dialog before the next one is built. Keeping the explicit scoped blocks keeps that lifetime clear, and a restructure would turn a formatting change into a logic change.

The points to watch are that nothing moves between scopes and nothing is reordered. Each `d` must still be local to its own block. The `for` loop over the three edit tabs and the preview block with its adjusted `ImageSettings` copy already have multi-line bodies, so they stay as they are. The format string, the names passed to `shot`, the `suffix` handling and the final return all stay the same.

Other sources get the same formatter pass. That covers the SMTP dialog's initializer list and long calls, the image dialog constructor declaration, and the image edit pages. There is one real behaviour change next to all this: the SMTP dialog now calls `UpdateEnabled()` after the POP-before-SMTP settings dialog is accepted. It deserves its own note and a check that the enabled state refreshes. For this file, the check is that the formatter in dry-run mode reports no differences. The tool should also still write the same set of target images and exit non-zero if any save fails.